Composing clocks into a monitor's picture reports only the area that differs from the last frame. Callers cannot tell which part of the buffer was actually drawn this time and which part still holds the old frame's pixels. That distinction matters when deciding what to copy or present. Compose should report the drawn area as well.

Today Compose renders each clock onto its canvas and takes the canvas's ChangedRegion. It translates that region to the clock's rect and unions it into `changed`. On the first call it also adds the whole picture. The drawn area can be larger than the changed area, because a redrawn part may match the previous frame. The caller has no way to learn which pixels were freshly written and which are stale. The canvas already exposes a DrawnRegion, so I can report it beside the changed one. I'll add a second out-region, `drawn`, and fill it the same way. Treating both regions uniformly in one loop keeps the translation identical and avoids duplicating the null check.

Edge cases: either region may be null for a clock, and that clock is then skipped for that output only. On the first frame `drawn` must also cover the whole picture, just like `changed`. The header comment needs to say what `drawn` means, and every caller of Compose has to pass a region, which still needs a look.

A test should check a few things. On the first call both regions equal the whole picture. On a later call `changed` lies within `drawn`, which probably holds. Both regions should be offset by each clock's rect.